Every yes/no question the app asks has Yes as its default button. For some choices, such as destructive ones, No is the safe answer, and a stray Enter press should not confirm them. Such questions need a form whose default is No. Tests also need to get through code paths that raise message boxes without a real dialog appearing or the clipboard being changed.

Today every box goes through ShowBoxV. It formats the text into a fixed buffer, converts it with CopyMultibyteText, brings g_ownerWindow to the front, optionally copies the text to the clipboard, and then shows the box with the owner window's title as its caption. AskYesNo passes MB_YESNO | MB_ICONQUESTION, so Yes is the default. Rather than adding a bool parameter to AskYesNo and touching every caller, I'll add a sibling, AskYesNoDefaultNo. It passes the same flags plus MB_DEFBUTTON2 and also returns result == IDYES. Existing callers keep their behaviour, and the choice of default is visible at each call site.

For tests I'll add a static MessageBoxAnswer hook, set through SetMessageBoxAnswerForTests. ShowBoxV checks it after the text is converted but before SetForegroundWindow and the clipboard copy. A test therefore sees the final text and the exact flags, and nothing on screen or on the clipboard changes. Passing a null pointer restores real boxes. Both declarations go in the header. Tests should check three things: the default-No variant sends MB_DEFBUTTON2, AskYesNo does not, and each maps only IDYES to true. Then the callers whose safe answer is No need to be found and switched over.